The main window of Budget shows all its text in English only. Menu entries, tool bar buttons, tab titles, field labels, the "Modify" and "Export to Excel" buttons, the funding note and the About text are plain literals. The app cannot be offered in the user's language, such as Spanish for the projects it serves. I want every user-visible string in the main window to go through Qt translation, so that installing a translator shows the window in that language. Everything must keep working when a language other than English is active: F5, the report and transport tabs, and the lookups other windows and tests make.

Today every string in MainWindow is a literal. The `command` lambda takes a QString, builds a QAction with it and stores the action in `actions_` under that same text. The `button` lambda does the same for tool buttons. Tabs in `build_data_tabs` and `build_report_tabs` get literal titles. `data_tab_shown` and `top_tab_shown` decide what to do by comparing `tabText(index)` against the literals "Community contribution and Transportation" and "Reports". The F5 calculate action finds the report tab the same way. Only the menu titles "&Data" and "&Reports" and the help and about action texts already go through `tr`.

The fix is to route everything the user sees through `tr`. The catch is that some of these texts do two jobs. For actions, the text is both the label and the key in `actions_`. The comment on `command` does not say that other windows and tests look actions up by their English names. If I simply wrapped the argument in `tr` before storing it, the key would become the translated text and every lookup would break once a translation is loaded. So I split the two roles. The lambdas take a `const char*`, the key stays the untranslated English, and only the displayed text is `tr(text)`. At the call sites the literals get `QT_TR_NOOP`, so lupdate still extracts them even though `tr` is called on a variable. `tool_buttons_["Open"]` and the `Open` object name stay English for the same reason. The components editor's buttons are being handled in the same spirit: object names in English, labels translated.

The tab comparisons are the other trap. Once the titles are `tr("Reports")` and `tr("Community contribution and Transportation")`, a comparison against the English literal would never match in a translated UI. The report would then never be calculated on tab switch, and F5 would do nothing. I could switch to comparing widget pointers or indices, which would be sturdier. But the current design keys on titles, and changing that touches more than this task asks for. So I compare against the same `tr(...)` calls used when adding the tabs. Since both sides go through the same context and source text, they agree in any language. I need to make sure the source strings are identical on both sides, including the long transport tab title.

Some smaller points. `help_page` and `about` are created with plain names and then given mnemonic texts via `setText(tr(...))`. That stays, and the keys "Budget Help" and "About Budget" remain English. The About dialog's description, with its existing double space and "de costs" typo, goes through `tr` unchanged, so the source string stays what it is. I'll even wrap the lone "%" label so translators can adapt it. The "-----" locked text is data-like, so I leave it. `addToolBar(tr("Tools"))` matters because the toolbar name shows in context menus.

Beyond this file, the dialogs need the same treatment: the components editor and its description dialog, the materials wizard and adding-items dialog, and the community window. Their `button(const QString&)` lookups compare against `b->text()`. Those probably need to move to object names or English keys so tests keep finding buttons when translated. That still needs a careful look in each.

A test should check that `actions_` still yields each action by its English name, and that with no translator the displayed texts equal the English. Ideally it also installs a small translator, or simulates translated titles, to confirm that showing the Reports tab still triggers the calculation. The F5 action should select or refresh that tab, and the transport tab handler should still fire.